The frequency tracker tests repeat themselves. The ten-second interval checks are written once for a 49.9 Hz grid and again, more loosely, for the ends of the measuring range. The default-range getters are asserted twice, and one test builds its own sine loop instead of using the shared synthesiser. The suite should check each property once. The range-limit frequencies should get the same per-interval checks (sample indices, flag, frequency, cycle counts) as the nominal case, so that coverage gets stronger while the file gets shorter and easier to maintain.

There are two separate tests for ten-second frequencies today. TenSecondFrequency runs 45 s of a 49.9 Hz grid with an outage between 33 and 33.5 s and expects four intervals. For each one it checks firstSampleIndex, endSampleIndex, a hand-written flag table, the frequency to 0.001, and per-interval cycle bounds: fewest 490, 497, 497, 450 and at most 499, or 480 for the last. RangeLimitsAreMeasured runs 21 s at 42.5, 57.5, 51 and 69 Hz, expects two intervals, and looks only at interval 1: its frequency to 0.01, its flag, and a lower cycle bound of int(10·f) − 2. The range-limit cases never check interval 0, the sample indices, or an upper cycle bound.

I want to fold both into one table-driven test with rows of nominal, frequency, seconds and tolerance. The bounds can be expressed in terms of whole = lround(10·f). For 49.9 Hz, whole is 499, and the old numbers come out exactly: whole − 9 is 490 for the first interval, which starts before the first crossing; whole − 2 is 497 for the middle two; whole − 49 is 450 for the interrupted fourth. The upper limit is whole for k < 3, and whole − 19 gives 480 for the fourth. The flag becomes k == 1 || k == 2, which matches the old table. Every row gets the same grid with the outage. The 21 s rows end before 33 s, so the outage never touches them, and the expected count is simply int(seconds / 10), which is 2. For the range limits, 10·f is an exact integer in every case (425, 575, 510, 690), so lround agrees with the old truncation. The new parts for those rows are the checks on interval 0, on the sample indices and on the upper bounds. I think this is better than keeping two tests and padding the second, because the cycle-count reasoning then lives in one formula instead of two tables that could drift apart.

Smaller duplications follow the same idea. In BlockLengthsGiveTheSameSegments, four EXPECT_EQ on first, lengths, frequencies and flags become one comparison of std::tie tuples, which needs <tuple>. The catch is that one failure message now prints all four members at once, which is acceptable here. In RejectsArgumentsThatMakeNoSense the default range is asserted before the rejected setFrequencyRange calls, and its minimum again after them. Asserting 42.5 and 57.5 once, after the rejections, covers both claims: the default is 42.5–57.5, and it is kept when a call is rejected.

SampleRatesBeyondThePositionRange fills 4096 samples of a 325 V sine at ten samples per cycle by hand. I would call synthesise with a steady grid at rate / 10, no distortion, no noise, amplitude 325, a duration of 4096 / rate and the sample rate. That relies on the Grid aggregate taking an amplitude as its fourth member and on synthesise accepting a rate argument; I need to confirm both helpers. I also need to check how synthesise turns seconds × rate into a sample count. At 1e19 and 1e300, 4096 / rate × rate may not round-trip to exactly 4096, and the phase computed from t·f should still give ten samples a cycle. The test only needs enough samples that getTenSecondFrequencies returns 0 without overflow, but a silent length change would still be worth knowing about.

After this, the local pi constant may no longer be used anywhere in the file and should probably go, and <cmath> must still be included for std::lround.

The merged test should pin down, for every frequency, the exact interval boundaries in caller sample indices, the flag only on intervals fully covered by one run, and a two-sided cycle count that counts only flagged cycles.